The attribute listing for a definition component gives each attribute's name, written value and absent value, but not what kind of value it holds. A checker needs that kind to say what a bad value should have been, as in "no es un número entero; un número entero". It also needs a kind's full attribute set without an existing component of that kind.

Today TAtributoEscrito carries only Nombre, Valor and Ausente. TListador fills it from each getter's return type. QString values are escaped text, bool becomes "1"/"0", and everything else goes through QString::number. So an int and a byte look the same, and a list looks like plain text. I can't recover the type from the written string. "0" might be a bool, an int or a byte. So I'll record the type at the one place that still knows it, TListador: its `if constexpr` dispatch, Lista and Tipo. I'll give it a TTipoValor enum with Texto, Entero, Byte, Booleano and Lista. Tipo itself is Entero. The field defaults to Texto so existing aggregate initialisers keep compiling.

For AtributosTipo(int) I build a fresh component with CrearComponente. That returns empty for TipoCompuestoSimple (11) or for a null result. Composites need CrearMiembros first so that leaf values resolve. Since the composite and its members hold each other, a TRaizCompuesta guard empties them on return. Tests should pin the byte/int split, and the empty result for kind 11 and for an unknown number.